The fault suite still misses damage that costs memory or leaves the game unplayable. A huge one-colour picture, a sound whose last page claims about a trillion samples, an opponent with no "longueur" or "syllabe" rule, and a stanza whose holes run past the page each need to stop the start with a clear message naming the file. Stray files the game never registers should also be harmless: looping or dangling links, a big unused picture, or extra copies of long sounds must neither stop the start nor noticeably raise its peak memory.

The fault table pairs each damaged asset with the text its error must contain. A runner starts the game on that asset and checks that the start stops and names the file. Poll only collects the exit status through waitpid, so the suite can say whether the game ended but not how much memory it used. Some faults cause harm through size rather than malformed bytes, so the memory a run takes has to become something the suite can measure.

I am adding four faults. The first is a white RGBA PNG 16384 pixels on a side, a gigabyte of pixels. To keep the test cheap, whitePng streams one unfiltered row at a time through deflate with Z_RLE and finishes on an extra empty pass. It then builds the IHDR, IDAT and IEND chunks with zlib's crc32, so the file is a valid PNG and only its size is wrong. The second is a sound rewritten by claimingFrames. It finds the last "OggS" page and writes 2^40 into the eight bytes at offset 6, then repairs the checksums with OggCheck::mendChecksums. The error I expect is "its last page claims 1099511627776 samples", not a checksum failure. The third swaps the first "longueur" rule in the opponents file for "taille", which should give "opponent 1 on line 6: no rule of type". The fourth puts fifty holes at the front of the first <vers>, which should give the "its text and holes take at least" message. The exact wording of these messages belongs to the checks elsewhere, and I match only a stable part of each.

To measure memory I replace waitpid with wait4 in both branches of poll, and record ru_maxrss as peakKb. On the timeout branch the second, blocking wait4 fills the usage after the kill. If mPid is not positive, usage stays zeroed. ru_maxrss is in kilobytes on Linux. On other systems the unit probably differs, but the new test compares two runs by ratio, so a different unit only changes the printed MB figure.

The intact test's body becomes a helper, startAndTerminate, that returns its Outcome so two tests can share it. That forces ASSERT_FALSE to become EXPECT_FALSE, because gtest's ASSERT macros only work in functions returning void. A process that ends on its own is still reported. The helper then terminates the process, still retries once on an LSan failure, and checks a clean exit. The intact test keeps its behaviour and only removes its folder when nothing failed.

The new test prepares two cases: an intact one and one with extras. The extras are a directory link "audio/loop" pointing to "..", a link "circle" pointing to "loop" (which, read from the assets folder, names no "loop" there), a dangling "dangling.png", an 8192-pixel white "unused.png", and twelve copies of the longest ambiance sound placed through linkOrCopy. The links check that whatever walks the folder does not recurse forever or fail on a missing target. The big picture and the sound copies check that only registered assets get decoded. Both cases go through startAndTerminate, which checks that they start and terminate cleanly. I print the two peaks and their ratio, and require the extras run to stay below 1.2 times the intact run.

The margin of 1.2 is loose enough for normal noise between runs. Decoding even one extra 8192-pixel picture, or a dozen long sounds, would go far past it. Running the reference in its own folder in the same test keeps the comparison fair on any machine. Both folders are kept when the test fails so they can be inspected.